The new database conversions need to recompute each risk's derived yes/no columns with the same rule the save path already uses. Today that routine gives no sign of whether a row was updated. Callers need to learn when an id matches no risk, and the header should state the values and the rule for equipment.

At the moment AktualizujPriznaky runs a single UPDATE on kalvem. It sets pozadavek, dilci_ukoly and the two equipment columns to 'ano' or 'ne', working from the risk's requirement id, its sub-tasks and its equipment. The function returns void, so nothing tells the caller that an id matched no row. The new conversion code rebuilds these derived columns when it moves old files forward. It should reuse this rule rather than keep a second copy that could drift away from it. Going through every row, it probably also needs to know whether each update landed.

The smallest fix is to return what db.execute already reports and change the return type to int. The result is 1 for an existing id and 0 otherwise, and the save path can keep ignoring it. The header comment should say that the values are 'ano' or 'ne', and that equipment marked other than 'a' or 'n' counts for neither column. Tests should check that the count is 0 for a missing id and 1 for an existing one. They should also check that equipment with some other mark leaves both equipment columns at 'ne'.